A run can be told which port its instrument is on, but the search still probes every candidate port it finds. That sends probe frames to unrelated devices and can pick up a different instrument than the one named. When a run names its port, the search should probe only that name, or only the names it was given, in the given order. It should report busy when another program holds a named port, even if that port is neither the adapter nor an extra port. There also needs to be a dependable way to tell, for one path, whether an instrument answers there, whether it is held, missing or unusable, or whether it stays silent.

Today SearchThread::search walks the whole list that PortList supplies, probes each port, and writes the name the last answering port echoed into portName. The test helper runSearch only swaps that provider for a fixed list. So a test can control which ports exist, but not which of them the search is allowed to touch. A run that already knows its port has the same limit: the search still probes everything, and a held port only counts as busy under the existing rules, which seem tied to the adapter and extra ports.

I want SearchThread to take an explicit list of names before the search starts, through setCandidates. The header will document that these names are probed only in the order given, and that a held one always counts as busy, because the user named it. I'm keeping this as state set before the search rather than a parameter to search(QString&). That keeps the synchronous search signature and the thread-run path the same, and the comment says to set it before the search starts. Internally a restricted flag plus a restrictedTo list is clearer than treating an empty list as "no restriction". An empty named list is a real restriction, not a fallback to probing everything. Access probably goes under the existing mutex, like busy.

Per-port classification also needs its own home. Instead of repeating the open, lock, ask and read-echo logic inside the search loop, I'd add DeviceProbe::probe(name, timeout). It returns a ProbeResult with an outcome and the echo. The outcomes are Found, NoAnswer, Busy, Missing and Unusable. That lets me test, on a single path, what the search will conclude.

The edge cases are about paths and holders. The simulated instrument exposes a symlink whose target is the real device, so a port can be named two ways. A Telvo holding the device must make a probe through the link report Busy, and the reverse must hold too. That means locking and busy detection have to resolve the link, not compare the raw names. A held port must receive no frames at all, so hostFrames stays empty. Once the holder stops, the same name must probe as Found. A path that doesn't exist is Missing. A plain file is Unusable rather than silent. The echo should be the exact name probed, link or device, and empty for every outcome other than Found.

For the tests, a data-driven probe test covers eight combinations of holder (none, device, link) and probed form (device, link, silent, missing, file). It checks the outcome, the echo, no frames reaching a held port, and recovery after release. A 100 ms timeout keeps these rows quick. A second test starts two simulated instruments, hands both to the provider, and restricts the search to one. The search must return code 2 with the given port's name, and must send that port exactly one frame while the other gets none. Then, with a Telvo holding the given port, the same restricted search must return NoticePortBusy with that name. The busy list must equal the restriction, and the other instrument must still see no frames.

runSearch gains an optional pointer to the restriction list and calls setCandidates when it is given, so existing callers don't change. The test file also needs deviceprobe.h and QTemporaryFile. The search implementation itself still needs a look, to route its probing through the new probe and to honour the restricted branch.